When an RTF document has bullet lists whose levels use a marker other than the round bullet, the marker is lost on reading. Examples are the hollow circle or small square that Word uses for second and third levels, often written as symbol-font private characters. Every bullet paragraph then shows "•". The marker is also lost when the document is saved, which flattens nested lists. The reader should keep the marker each level declares, map the common symbol-font characters to the shapes they draw, display it in the editor, and write it back out.

Today, when FinishLevelText sees a level text with no number placeholder and the level names a numbering, it sets the level to PFN_BULLET with a plain style. It never records which character the text holds. ResolveNumbering then copies numbering, style and start from the level into a TNumbering. FinishBlock and BlockFormat build the list and block properties from only those fields. So a "◦" level, a "\u-3929" square from Symbol/Wingdings, and a real "•" all end up with the same properties. The layout draws the disc style for all of them. Nothing downstream can tell them apart because the information is gone at parse time.

The fix is to carry the marker through the whole path. TListLevel gets a bullet string, and TNumbering gets one as well. TNumbering's defaulted operator== picks the new field up automatically. The hand-written qHash over TParaState does not, so I add the field there, or different markers would hash the same while comparing unequal. For the usual bullet I store an empty string rather than "•". That keeps existing paragraphs' properties identical, and only unusual markers add a NumberingBullet block property. ResolveNumbering sets the bullet only for PFN_BULLET levels and clears it for numbered ones.

Turning the level text into a marker needs care. I take the first character of the trimmed text, or two code units if the first is a high surrogate, so a non-BMP marker is not split. The Symbol-font middle dot 0xF0B7, a plain 0x00B7 and 0x2022 all mean the ordinary bullet and map to empty. 0xF0A7 is Wingdings' small square, which I map to "▪" (U+25AA). 0xF06F is the hollow circle, which I map to "◦" (U+25E6). Any other private-use character from 0xE000 up to but not including 0xF900 draws nothing meaningful in a normal font, so it falls back to the ordinary bullet rather than showing a box. Everything else is kept as written.

On the list side, ListFormatFor takes the bullet. Qt's QTextList cannot draw an arbitrary character, so a bullet other than "•" gets ListStyleUndefined and a ListBullet property. ListMarkerText returns that string first. This mirrors how lists starting elsewhere than 1 are already drawn by us, which is better than inventing another mechanism. The editor's RebuildLists must also compare bullets, so two adjacent lists with different markers do not merge. Its custom marker painting needs to cover these lists too, and that still needs a look.

Writing must round-trip. The emitter's paragraph-format comparison includes the bullet. The list table writes the marker's characters as \u escapes in leveltext and omits the symbol font for them. The \pn and \pntext fallbacks do the same: they keep the symbol font (\pnf in \pn, \f in \pntext) and 0xB7 only for the usual bullet and write the marker as Unicode otherwise.

Tests in listTableLevels_data should pin this down. "\\'01\\u9702 ?;" should give PFN_BULLET and marker "◦". The symbol-font "\\'01\\u-3929 ?;" (0xF0A7) should give "▪". The existing "\\u-3913" (0xF0B7) and "\\u8226" rows should still yield "•". A write-then-read round trip of a nested list with distinct markers would also be worth covering.